Each program run needs a way to be distinguished from other runs. Today state that outlives a runtime has no way to tell that it was set up under an earlier run rather than the current one. That can happen within one process, for example when tests build several runtimes. A simple identifier per runtime is wanted so such stale state can be detected.

The runtime already hands out per-run counters: nextSequence and nextHandle bump private members that start fresh with every Runtime. Nothing identifies the run itself, though. Those counters restart with each new Runtime, so a value remembered from an earlier runtime could probably be mistaken for one from the current run. I want a value that differs for every Runtime built in the process. I'll keep a private runId_ and expose it through a const runId() accessor. In the constructor I'll take it from a function-local static counter that is incremented once per construction, so the first runtime gets 1. A static counter is the simplest fit with the existing sequence-style members. It avoids a random value and any clock, and it stays deterministic for tests.

The counter is not guarded for concurrent construction. That seems fine, because the constructor also sets the single global g_runtime pointer. A test should build two runtimes in turn and check that their runIds differ and that the second is larger. Callers that cache per-run state still need a look, so they can compare against runId().